A memblock conversion trusts the width, height and depth in a picture block's header. When width and height are both near the 32-bit limit, the computed byte count can overflow, and the block can pass the size check. Such blocks must be refused so nothing is read past the block.

PictureBytes multiplies width, depth / 8 and height in 64 bits and compares the result with the block size minus the header. The comment claims that product fits, but it does not. Width times 4 can reach about 2^33, and multiplying by a height near 2^31 goes past what a signed 64-bit value holds. The wrapped result can be small or negative, and the comparison then accepts a header that describes far more data than the block holds. DataIn, in another file, does the same multiplication against size and needs the same fix.

I want to avoid any multiplication that could overflow, rather than widen the type or clamp the inputs. First I compute the row size, which cannot overflow. Then I reject the block if the row is bigger than the available bytes, or if height exceeds available divided by row. Only after that do I multiply. The row is at least 1 because width is at least 1 and depth is at least 8, so the division is always valid. If the available bytes are negative, the first test already refuses the block. A test should feed a small block whose header has width and height near the 32-bit maximum and depth 32, and expect a refusal with no read past the block. It should also check that a block holding exactly width × bytes-per-pixel × height bytes is still accepted.